The atmospheric-data check shows its two Chinese error messages, about a non-positive pressure and a bad air density, as fixed strings. Qt's translation tools never pick them up, so a translated build still shows Chinese. These messages should be translatable, the same as the other model messages.

Right now atmosphere_messages holds kPressureNotPositive and kDensityInvalid as bare const char* literals, and CheckAtmosphericData passes them directly to alertMessage. lupdate has no marker to find, so the strings never reach the .ts files, and nothing translates them at runtime. The new-project messages already use QT_TRANSLATE_NOOP with a context. I am applying the same pattern here with the context "Atmosphere". Because the macro leaves a plain literal, the constants stay constexpr const char* and any callers that compare or log them keep working. The header then needs <QtGlobal>.

Marking the strings only lets lupdate extract them. At the point of use, CheckAtmosphericData has to call QCoreApplication::translate with the exact same context and turn the result back into std::string for alertMessage. If the context strings differ, the lookup quietly falls back to the Chinese source text. A test should feed in a zero or negative pressure and a non-finite density, check that false comes back, and check that with no translator loaded the alert text matches the Chinese source exactly.